When a user types the code or name of an item that has no stock row in the chosen warehouse and the search finds only that one item, the entry form clears the typed text and shows nothing. The user cannot tell whether the input was wrong or why it was rejected. The typed text should stay in the cell, and a message should say that the item has no stock in that warehouse, for example "钢材 在 二号仓库 没有库存！". This applies to transfers, sales, product returns and requisitions.

Today, when a stock-bound search in searchRulesOfAGrid is typed alone and matches only an item the warehouse holds no row of, the test pins two things: the code cell ends up empty and no message is shown. The same silent clearing is pinned in the sales, purchase-return and stock entry tests. The item is never placed on the line, so an empty cell with no message reads as though nothing happened. I want to keep the rule that the line gets no item. The difference is that the cell keeps the typed text ("钢" here) and the message names the item and the warehouse. I am not going to open the lookup dialog or list unstocked items instead. The searches without stock, such as a purchase, still list a new material, and that stays as it is.

The test should check the exact message text and that the code cell still holds the typed text. It should then clear the messages, because the next step, the case where nothing is found at all, expects only its own message and no new-material form. The other entry tests need the same updates. A keyboard-driven requisition case should also check that the dialog lists only the materials of the warehouse.